The three frame and sequence lists in the main window are rebuilt item by item whenever they refresh. Every row is created as a separate widget entry, its label text is built up front, and callers pass a small function just to say which number each row shows. Selection checks and click tracking also hold on to per-item objects. I want these lists to produce their rows from the document's numbers on demand, with the same labels and the same selection and re-click behaviour as now. After frames are inserted or deleted, or another document becomes active, the lists must name what that document holds.

Today FillList clears a QListWidget and adds one item per row. Each label is the document type's label, plus a number when the type is not single, and the number comes from a number_of callback. ShowListRows passes an identity lambda for the frames and sequences lists. List_SequencesClick passes a lambda that indexes cycle.Frames, so entries name the frame they show rather than their place. SelectedSequence and SelectedEntry decide whether anything is selected by asking whether currentItem exists and is selected. The event filter remembers the pressed QListWidgetItem as an opaque pointer so it can spot a re-click.

I plan to replace the three lists with a RowList widget that is handed a label, the single flag, a count and an optional vector of numbers, and that answers Text, IsSelected and RowAt by row index. An empty vector means each row shows its own position. That covers the two identity cases with a default argument, so the lambdas go away. The sequence entries pass a copy of cycle.Frames as ints. I prefer a plain vector over keeping the std::function: the list may need to show text later, long after the call returns, and the old lambda captures cycle by reference, so that reference would dangle. Copying the numbers makes the list own what it shows. It also means the list goes stale after edits unless it is refilled, which is why the refill paths have to keep calling FillList.

Several other places need to change with this. The header swaps the member types and includes the new widget. The press handling in the event filter has to store both the list and the row, because a row index is only meaningful per list; a single item pointer carried both before. The Ctrl+Shift+Up/Down swallowing can no longer rely on a cast to QListWidget, so it compares against the three lists directly. FrameDragData takes row indices instead of items, and the drag wiring that calls it probably needs the same adjustment. SelectRow keeps its signal blocker, and it still clears the selection for row -1. IsSelected must return false for -1 and for out-of-range rows, since callers pass currentRow unchecked.

Tests should keep checking the existing labels, such as "Sequence 2" and an entry reading "Frame 6", through Text instead of item text. A new test should add a frame and confirm that the frame list and the sequence entries grow and name "Frame 20". It should then delete a frame inside the sequence and check that the later numbers shift down, and that switching documents shows the right rows.